The cross-fade dialog's frame production is buried inside the dialog. Reading destination frames, converting them to the source depth, blending them over the chosen source range and appending the rest of the destination all run as private dialog methods over dialog state. The blended output can only be checked by driving the whole dialog. The other plugins are moving to a shared model in which a dialog only collects settings and hands off a separate frame producer. Cross-fade should follow that model, and its control ids should carry the plugin's name so they read unambiguously next to other dialogs' ids.

Today CrossfadeDialog keeps everything the render needs in scattered members. It holds the source format, the destination slot, the destination start and end, the insert-over-stream flag, the destination's stream info and format, and a BlendParams seeded as {0.0, 0.0, 0, 100, 0}. It also has a scratch converted_ buffer. Frame work happens in produceFrame, blendDestinationInto, appendDestination, readDestinationFrame and copyInSourceDepth. Helpers such as sourceFrames, rangeLength and destinationStream read live from workspace(). None of this can be exercised without the dialog.

The other plugins show where this is heading. renderToSlot now takes a plugin::Renderer that reports frameCount, format, and a per-frame result (Made, Passed or Failed) rather than a lambda that calls reportError itself. The zoom tests build a renderer from a params struct and call render directly. So I want cross-fade to own a single params value, CrossfadeParams, that the controls fill in. That value covers the range, the destination slot and range, the blend settings and the insert flag. On Ok the dialog builds a renderer from it. The per-frame methods and converted_ leave the dialog for the renderer's header, which replaces blend.h in the includes. rangeLength becomes a const read of params_, still rangeEnd minus rangeStart, so its meaning does not shift. sourceFrame_ and destFrame_ stay in the dialog, probably for the preview pictures in onPaint.

I could keep the private methods and give the tests a friend hook. That leaves frame logic tied to workspace() reads while the dialog is live, and it diverges from how invert and zoom now work. Snapshotting into a params value also means the renderer sees a fixed configuration, not whatever the workspace holds mid-render.

The control ids move out of the crossfade namespace into a named CrossfadeControl enum, each prefixed with kCrossfade. Bare names like kSourceStart or kSlotList are generic enough to collide once several dialogs' ids sit side by side, and zoom's ids are getting the same kZoom treatment. Every use in the dialog's source and in the tests has to be renamed to match. I still need to check the dialog resource and any other users for references.

Edge cases the renderer must carry over unchanged are the ones the tests already name. With insert-over-stream, the remaining destination frames come after the source. When the current slot is the destination, source and destination are the same stream. With a one-frame source, the range is tiny. Depth conversion must also still happen when the destination's format differs from the source's. The trackbar test should keep pinning positions and the "009 / 000 To 001"-style texts through the renamed ids. The render cases should confirm that the frames written through the renderer equal the expected source and destination picture sequences.